Shows kept on another drive and linked into the shows folder can't be watched properly today. The watch looks at the link's own folder, so edits to the file the link leads to go unheard, and re-pointing the link isn't followed. A watch of a show should report every change of the file its path leads to, under the show's path, even when the link is re-pointed, including to a file outside the permission scope. A linked folder outside the scope must still be refused, and the folder a watch checks must be the folder it ends up watching.

Right now `FolderWatcher::start` gets only a list of paths. `FsCall::paths` has already run each one through `checked`, which calls `check_fs_path` with the call's scope and identity. The watcher keeps one record per folder: `folder`, a `whole` flag and a set of `names`. `events_of_record` turns a record's inotify mask into events under `folder + "/" + name`. For a show that is a symlink, that means the watch sits on the folder holding the link. Writes through the link, or to the target's own path, change the target's folder and not the link's, so the page never hears them. Re-pointing the link is seen once as a rename in the shows folder, but later edits of the new target are missed too.

The watcher needs to follow links itself, and it has to stay correct while links change underneath it. So the scope check has to move from the call into the watcher. I'm splitting `FsCall::checked` so that `joined` only resolves the text against the base folder. `paths` then uses `path_scope_allows` on the path as written and answers `forbidden_path` if that fails. Where links lead is left to the watcher. `FsCall` exposes `scope()` and `identity()`, and the service passes both to `FolderWatcher::start`. I could keep checking resolved targets up front, but that would refuse file links outside the scope, which is exactly what a show kept on a drive needs. It also wouldn't hold once a link is re-pointed later.

Files and folders are treated differently. For a file, whatever it leads to now belongs to the show, inside the scope or not. The watcher opens it, finds its holding folder, and watches that folder's entry under the show's path. Re-pointing the link means doing this again, and the old target's folder stops reporting. For that I'm pulling `folder_holding_file` out of `ScopedPath::folder_holding` without the `admits` check; the member keeps that check on top. A folder is different: the folder that is actually opened has to be admitted by the scope. Otherwise the watch is refused with "forbidden path: " and the path as written.

Because a record can now serve several shown paths, `events_of_record` has to change. `whole` becomes an optional folder path, and `entries` maps a name to every shown path that reaches it. Events are emitted once per distinct path, collected in a set.

There is a tricky ordering case: a folder that passes the check and is then swapped for a link before inotify is attached. The watcher probably has to open the folder first, check the opened descriptor, and watch that same object rather than look the path up again. I still need to look at how the inotify watch can be tied to the descriptor.

For tests, the existing watch tests now pass a scope of the temp folder, and the missing-path message stays the same. A new test walks a linked show through writes through the link, writes to the target's own path, rename-saves, and re-points into another folder and out of scope. Each step checks the folded types, and neighbours and former targets must stay silent. After that, a folder link outside the scope must be refused. A service-level test runs a thread that keeps exchanging a real subfolder with a link outside using `renameat2` `RENAME_EXCHANGE` while watches start. Every start either fails with the forbidden message or watches the checked folder. The test requires 40 starts, and no event from the outside folder may ever reach the page.